DXF export currently rides on the document's save path: a mode switch on the document makes saving write DXF instead of plot bytes. Because of that, an export is not a clean, independent act. Several exports in one session should each produce a whole file, header to trailer, using the DXF settings as they stand at that moment. An export should leave the document's own file path alone. A refused transform or a file error should come back to the caller as a value and leave the modified flag untouched. Saving a plot file should no longer know about DXF at all.

Today `CKorvaneDoc::Serialize` looks at `m_exportMode`: 1 writes plot bytes and 2 writes DXF. Each primitive's `Write` takes the archive, that mode and a `CDxfOut`. The writer holds two kinds of data in public members. One is the user's settings: paper corners, `m_conversion` as the letter 's', `m_units` as 'M' or 'I', and `m_originalScale`. The other is running state: `m_headerWritten`, `m_current`, `m_previous`, `m_shiftX`, `m_plotFactor` and `m_penIndex`. I don't want to rely on exactly how long that writer lives relative to the document; I'd still need to check. What I do know is that nothing separates one export's state from the next, and tests reach straight into those members.

The cause is coupling. Settings and per-run state live in one object, and the plot-file serializer routes through it. So I split them. A plain `DxfSettings` struct holds the settings, with `conversionIndex` and `unitsIndex` in place of the letters. `CDxfOut` is built from a `DxfSettings` for a single run. A free `WriteDxf(primitives, settings, out, style)` drives a fresh writer through a visitor over the primitive list. `ExportDxf(doc, path)` wraps it for files. One alternative is to keep the mode switch in `Serialize` and reset the writer before each export. I reject it because `Write` would keep its DXF parameter, and every plot save would still drag the DXF writer along. With the split, `Symbole::Write` and the other records only write plot bytes, and `m_exportMode` disappears.

The visitor has a few edge cases. The writer only gets its output from a Pinit, so if the list is empty or doesn't start with one, I call `Begin(&out, 0, 0)` myself. That way even an empty drawing becomes a complete file. A `Ligne` with a pen code above 13 is a plotter's end and is skipped. The export then writes its own end once with `Plot(0, 0, 999)`, which closes any open polyline and writes the trailer. Every record other than a line calls `EndPolyline` first, so a polyline stays open only across consecutive lines.

`ExportDxf` runs `CheckTransform` on a throwaway writer before `Archive::CreateForStore`, so a refused transform never creates a file. It stores through a 64 KiB archive and commits. A `DxfExportError` maps to `kExportRefused` with the message. A `FileError` goes through `SaveResult::FromFileError`. The modified flag is cleared only after success, and the path name is never touched.

Tests that read private members must move to observable behaviour:
- `World()` and `TransformPoint` stand in for `m_current` and the shift/factor reset.
- The layer code written for a circle stands in for `m_penIndex`.
- The first vertex of a following pen-down line stands in for `m_previous`.
- A second `Begin` writing nothing stands in for `m_headerWritten`.

The transform tests build `DxfSettings` and read the OCS normal from a written circle. The plot-file tests drop `m_exportMode` and call `WriteDxf` directly. `TempPath` gives way to a `TempFolder` helper.

The new test should check the following:
- Two exports of the same document each start with the header and end with the trailer.
- Renaming layer 1 to "Road" between them shows up only in the second file.
- The path name stays empty.
- The modified flag is cleared on success.
- Exporting into a missing directory returns `kFile` with cause `NotFound` and leaves the document modified.